The benchmark only measures the skinned editor form: skinned start-up, one small form's repaint against its unskinned twin, a rebuild at a new size, hover and generate. It never tells us how skinning scales. We can't see what start-up costs over the same path without the skin, how a window with every control family repaints against its plain version, whether background rebuild grows sensibly at maximized size, or whether a repaint right after a caption-button fade is slow. Please add these figures and their ratios to the printed summary and the machine-readable "bench:" line, so regressions in them show up.

Right now `MeasureStartup` is hard-wired to `MakeForm(true)` and always reports "startup". The repaint ratio is worked out inline from `repaint` and `repaintPlain`. The summary prints just `repaint_ratio`, and the "bench:" line carries repaint ratio, hover, rebuild, startup, generate and the GDI delta. Every measurement runs on the editor form. That form is small and holds only a few control families, so it says little about larger windows or about the state left behind by animation.

For start-up I'll give `MeasureStartup` a `skinned` flag and pass it straight to `MakeForm`. The plain run then takes the same `editor::StartProgram` path with the form-created handler left out, which makes the comparison fair. The skinned figure stays first in `figures`, because the bench line reads `figures[0].median()` as startup_ms. To keep the ratios consistent I'll add a small `Ratio` helper that returns 0 when the baseline median isn't positive, and route the existing repaint ratio through it too.

For breadth I'll use the gallery window, which holds every family. I build one skinned, by hooking `onCreated` to call `skin::SkinProgramForm` with `gallery::kIdGroupBox`, and one plain. Both need `quitOnDestroy = false`, or destroying them would post a quit and end the run. Because repaint timing depends on what's visible, I'll raise each gallery to HWND_TOP before measuring it. Afterwards both get destroyed and the message queue pumped. Then the skinned editor form goes back on top and gets a full repaint, so the measurements that follow see the same conditions as before. I take `gdiAfterWarmup` after this block on purpose. The gallery windows create and free GDI objects, and counting them inside the delta would hide or fake a leak.

For the area check, inside the existing `engine && index > 0` guard, I'll save the window rect and resize the form to the work area from `SPI_GETWORKAREA`. This is a real resize, not `ShowWindow` maximize, so the frame state doesn't change. Then I pump, read the new client rect and time `rebuildBackground` on a fresh client DC, scoped so it is released before the restore. The same `ForgetLayers` reset runs between reps, so every rep is a real rebuild. `areaRatio` is client area over client area, so whoever reads the output can compare rebuild_maximized/rebuild against it and judge whether the cost grows roughly with the area. After that I restore the saved rect and repaint.

The fade case repaints after a caption button has fully animated in and back out. Each rep's setup flips `side` to choose a button near the right edge, sends hover and move, sends eight WM_TIMER ticks with the window handle as the id, moves the pointer away, and sends eight more ticks. This pins down whether leftover fade state or cached frames make the next full repaint slower. It reuses `client` and `side` from the hover section, so it has to come after it.

The printed summary line gains gallery, startup and maximized-area ratios. The bench line gains startup_ratio, gallery_ratio and after_fade_ms, appended at the end so existing parsers keep working. Whatever scrapes that line probably still needs a look to pick up the new keys. To check the change, I'd confirm the bench runs to completion with both gallery windows gone and the GDI delta unaffected. The ratios should come out positive when baselines exist and 0 when they don't.